Every request to the local bridge pays for heap allocations before any real work starts. Checking the Host header builds a QString from the header bytes and a fresh list of port strings. Scanning the query string percent-decodes each parameter key into a new QString just to compare it with "application". That is wasteful on a hot path that mostly sees plain ASCII input. The common case should allocate nothing. Which hosts, ports and query forms are accepted or refused, and which status codes come back, must not change.

Today `requestRefusal` turns `*head.host` into a QString with `fromLatin1` and compares it, ignoring case, against a static QStringList. That list holds `deployment::kLocalServerHostName`, "localhost", "127.0.0.1" and "[::1]". A name either matches exactly or is followed by a colon and a port. The port has to be "8443" or `head.localPort`, and that second one is built with `QString::number` into a new QStringList on every call. In `dispatchBridgeRequest`, each `&`-separated piece has its key run through `percentDecode` and compared with "application". The value after the last `=` is decoded the same way and compared with "CheckScan". If it isn't that, it goes to `carryOut`. All of this allocates, even though almost every real request is plain ASCII with no escapes.

For the host check I want to stay on the `std::string_view` bytes. Every accepted name is ASCII. The old comparison used `Qt::CaseInsensitive` on a Latin-1 string, and as far as I can tell no Latin-1 character outside ASCII folds onto an ASCII letter. So a plain ASCII case-insensitive byte compare should accept exactly the same headers. That is worth stating in a comment, because it is the one non-obvious point about equivalence. The names become a `static constexpr` array of string_views. The local port is formatted with `std::to_chars` into a small stack buffer, which needs `<charconv>`. Eight bytes is plenty for a port number, though I still size the view from the returned pointer and don't assume a length. The prefix-plus-colon logic stays as it was: the header must be longer than the name, there must be a colon right after the name, and the rest must equal "8443" or the local port exactly.

For the query I could drop decoding entirely when there is no `%`, but that only holds if decoding a string without escapes gives it back unchanged. That is probably true of `percentDecode`, but it is worth a look, for example at whether it maps '+' to a space. Neither "application" nor "CheckScan" contains '+' or a space, so the shortcut can't change a match in any case. So I'll write a helper that compares raw text when there is no `%` and falls back to decoding otherwise. A decode failure counts as no match, which is what happened before when `percentDecode` returned nullopt.

The value can end up being decoded twice: once in the CheckScan test and again before `carryOut`. That only happens for pieces whose key is already "application", and decoding is only worth doing there anyway. A failed decode still skips both the presence reply and `carryOut`, as before. I'm not changing how pieces are split or which `=` marks the value.

Other callers of `requestRefusal` and `dispatchBridgeRequest` shouldn't need to change, since the signatures stay the same. The rest of `requestRefusal`, which presumably checks origins, isn't part of this.

Tests should pin the equivalence down. On the host side: mixed-case names, each accepted name with and without ":8443" and with the local port, a trailing colon with an empty port, a wrong port, and a name followed by extra characters. A host with a non-ASCII Latin-1 byte that looks almost like an accepted name must still get 421. On the query side: a plain `application=CheckScan`, the key and value each percent-encoded, a malformed escape in the key or value, and a non-CheckScan value reaching `carryOut` with its decoded form.